Header-name validation and URL building sit on a hot path: every header of every outgoing request goes through the token-character check. Today each byte is judged with range comparisons plus a scan of a punctuation string, and the displayed URL is built by chained string concatenation. Make both cheaper per request, with no change to which bytes are accepted or what URL text results.

Right now is_token_char checks digits, then letters by folding case with `c | 0x20`, then runs `find` over the string "!#$%&'*+-.^_`|~". That is a linear search for every punctuation byte, and for every byte that ends up rejected, in every header name. The rule is fixed, so I can work out all 256 answers at compile time. I'll put them in a constexpr std::array<bool, 256>, filled by an immediately invoked lambda from the same digits, letters (both cases set together) and punctuation string. Then the check is one index by the unsigned char, so no byte can go out of bounds. Keeping the punctuation string as the source of the table means the accepted set stays readable and equal to what it is now. I need to add <array>.

In parse_target, `t.scheme + "://" + t.authority + t.request_target` creates temporaries and may allocate more than once. Instead I'll reserve the exact length, append the four pieces and move the result into t.url. The query suffix is still added to request_target only after url is set, so url keeps leaving the query out. A test should check every byte 0–255 against the old predicate: digits, both letter cases and the listed punctuation are accepted, while bytes such as '@', space and 0x80+ are rejected. It should also check that url for a target with a query has no query and that an empty path becomes "/".